The answer-rules helper, which is meant to hold only HTTP answer judging, also prints failure causes, closes the progress indicator and shows the "Error" dialog. Failure reporting should live in a core place that every controller can use, apart from answer interpretation.

Today AnswerRules declares reportFailure, logFailure and causeText next to judgeList, signInRead and statusOnly. To do that, its source pulls in Feedback, RecordError, ServiceError and QTextStream. causeText picks the message from a ServiceError or RecordError and otherwise falls back to what(). reportFailure logs, hides the progress dialog and shows "Error" with that text. The class comment says it exists so controllers state only their own texts, and the UI side effects don't belong there. Other controllers already use a separate ControllerErrors helper for logging and for reported errors, so failure handling is split across two places.

I'll drop these three functions and the std::exception include from AnswerRules and put the behaviour in a core FailureReporter, with report, causeText and a reported variant. Each caller has to change: the admin, login, sub-admin, password, attendance and fee controllers. Plain logging moves to DiagnosticLog::print. The existing test must keep showing that a failure closes the progress dialog and shows one "Error" dialog carrying the cause text, now called through FailureReporter::report.